Each benchmark program repeats the same boilerplate at the end of main: initialize Google Benchmark, run the benchmarks with the ratio reporter, print the ratio table, shut down and return. Several files also carry their own copy of the fork-based first-use timer. I want that shared tail in one place, so every benchmark main only states its ratio pairs and thresholds, and the copies cannot drift apart.

Today this main ends by calling benchmark::Initialize, building a wvbench::RatioReporter, passing it to RunSpecifiedBenchmarks, calling reporter.ratios with pairs such as BM_Str2Int64/0 against BM_FromChars/0 at 1.5, and then calling benchmark::Shutdown and returning 0. Another benchmark's main repeats that sequence call for call, with its own ratio pairs. Other sources keep private copies of now_ns and first_use, and at least one keeps its own RatioReporter class. I'm moving all of it into a shared helper. Here that means calling a run_and_report(argc, argv, callback) function, which probably lives in bench_ratio.h, and returning its result. The callback receives the reporter as a const reference and only lists the ratio pairs.

Using a callback rather than returning the reporter to main keeps Initialize, the run and Shutdown in a fixed order inside the helper, with the ratios printed before Shutdown. That means ratios must be callable on a const reporter, which still needs checking in the header. The pair strings and thresholds, including the 0 entries for the first-use rows, stay unchanged. The exit code now comes from the helper, so it should stay 0 for a normal run. The early checks that return 1 before benchmarking remain in place.